Counting the characters of a string goes one byte at a time. Policies often work on long texts that are mostly plain ASCII, so this count is slower than it needs to be. It should be faster on such text and still give exactly the same count for any input, including invalid UTF-8.

CountCodePoints walks every byte and counts it unless it is a continuation byte, meaning its top two bits are 10. That rule counts invalid lead bytes once and lone continuation bytes zero times, and the result has to stay identical. Most text is ASCII, and in ASCII no byte has its high bit set. So I can load eight bytes at a time with memcpy into a uint64_t, which avoids alignment problems. If a block ANDed with 0x8080808080808080 is zero, I add 8. Otherwise I fall back to the per-byte rule for that block only. A byte loop handles the tail of fewer than eight bytes. I prefer this over a SWAR popcount of the continuation bytes or SIMD intrinsics: it is portable and stays obviously equivalent to the old rule.

The risks are at block boundaries and in the tail. A multi-byte character can straddle two blocks, and the last partial block must still be counted. The test should place characters of one to four bytes, lone continuation bytes and an invalid lead byte at every offset across a couple of blocks. Then it should check the total count through Value::String's size against the expected sum.